In live ink mode, dragging a held annotation shows it wrongly: its colour and transparency come out off, and the old spot may not clear. Also, a press that hides the text editor and its bar leaves the overlay's shaping stale. Dragging should look the same as when drawing.

Right now `MoveHeld` renders the held record into `canvas.hdcBack` once and then calls `PresentArea`. In live mode `PresentArea` goes through `PresentInk`. That builds each pixel from both passes of the back buffer, the one over black and the one over white, using `InkPixel`. A single render puts the moved shape into only the current pass. The other pass doesn't have it, so the colour and alpha derived for those pixels are wrong. Other drawing steps already run through `DrawOnEachPass`, and I'll do the same with `RenderAnnotations`. The alternative, drawing once and patching alpha afterwards, doesn't work, because the black/white pair is what yields alpha. Outside live mode `DrawOnEachPass` just calls once, so nothing changes there. I still need to check that `BeginGestureFrame` restores both passes. It probably does, since `CopyLayerToBack` now covers both.

`OnPointerDown` hides `textEdit` and `dock.textBar`, just as `HideTextEdit` does. That path now calls `ShapeChrome`, so I'll call it here too, right after hiding, so whatever depends on those windows' visibility stays current. A test should drag a held shape in live mode and check that both pass buffers hold it and that the presented ink pixels match a fresh full redraw. It should also check that a press with the text editor open leaves the chrome matching the hidden state.